The movement handlers in the multiplayer code still reach for the global mission singleton to learn three things: whether this machine hosts, how far the level camera sees, and which squads belong to which player. This ties them to the whole mission object, hides what they depend on, and means they cannot be registered or tested without a live mission. The registration functions and the relay helpers should be given the parts of the running session they need. Behaviour must stay the same: the same records get relayed, refused and applied as before.

Today RelayRadius calls MissionState::Instance(), checks the mission and its level camera, and adds the row's relayMargin to the camera's far distance, or to zero if there is no camera. RelayByDistance also fetches the singleton and walks mission->roster.squads for each player slot in use, other than the sender, to work out whether that player owns squads and where its members stand. The client movement lambdas call a bare Hosting(), which probably checks the same global in some other way. Each handler has a hidden dependency on the full MissionState, even though it only needs one small part of it.

MissionState now exposes narrow interfaces: SessionMatch, SessionRoster, SessionLevel and the others. SessionParts() bundles them into a SessionAccess. I can use these here. RelayRadius takes a const SessionLevel& and calls LevelCamera(). When that returns null I keep the same fallback of 0.0f, so a level that has no camera yet still relays within the margin alone. RelayByDistance takes a SessionRoster& and iterates Roster().squads. I keep the null-squad and playerSlot checks exactly as they are. RegisterClientMovement and RegisterHostMovement each take a const SessionAccess&. The handlers pass mission.match to Hosting, and the by-distance relay passes mission.roster and mission.level on.

I could pass MissionState& itself. That would cut out the static lookup but would keep the coupling to everything. The interfaces already exist for this purpose, and the game-state request handler is moving the same way, so I follow that pattern. In the lambdas I capture mission by value, not by reference. The registration functions return before any message arrives, so a reference to the caller's argument could dangle. SessionAccess is a small bundle of references, so copying it is cheap, and the parts it refers to live as long as the mission. Hosting needs an overload that takes the match. I still need to check the handler support code for it and make sure every caller is updated.

There are some edge cases to keep. In the old code, if the mission pointer was null, RelayRadius fell back to 0, while RelayByDistance dereferenced it with no check. Now both functions take references, so there can be no null mission. That matches how things already worked in practice. The camera can still be absent, and the zero fallback covers that case. The sender skip and the IsPlayerSlotInUse check are unchanged. ChooseRelay is untouched.

Other code has to change too. The header declarations must match the new signatures and include the SessionAccess header. Whoever calls RegisterClientMovement and RegisterHostMovement, probably the network session setup, must pass the mission's SessionParts(). Any other caller of RelayRadius or RelayByDistance needs the extra argument. The include of MissionState.h is replaced by MissionRoster.h, because the loop needs the roster's squad type.

A test can now build stub implementations of SessionLevel and SessionRoster without a real mission. It should pin down these cases. RelayRadius equals the camera's far distance plus relayMargin, or just the margin when LevelCamera() returns null. RelayByDistance never sends to the sender. A player whose squad members are all outside the radius does not get the record. A spectator with no squads still gets it. The client handlers do nothing when the stub match says this machine hosts.